The light data and the float preview pixels each carry their own copy of the same rule: NaN becomes zero and everything else is clamped to the largest half float, on either side of zero. The two copies can drift apart. Both places should get the rule from one shared definition so they always agree.

In this file, Store copies a light colour into three floats through a local helper, Channel. Channel turns NaN into 0 and clamps everything else to between -65504 and 65504. Its comment gives the reasons. A NaN would poison every pixel the light reaches, and past the largest half float (the effects' render targets) a lamp only blanks the frame. The preview code's Displayable has the same test and the same bounds, written out again. Both encode one fact, the range of a half-float target, so I move that rule into a shared header, HalfRange.h, as WithinHalfRange, and have Channel's callers and Displayable use it.

I keep the behaviour exactly as it is, with NaN turned into 0 rather than passed through. Infinities clamp to ±65504. The rationale Channel's comment gives for lights should probably move to the shared definition or stay beside Store. Any other place that repeats this clamp still needs a look. A test should pin down four cases: NaN gives 0, +inf and -inf give ±65504, values past the bound clamp, and values in range pass through unchanged.